When a restore's first object is received but a later step for that same object fails, such as marking the snapshot, the dataset the restore just created stays behind as a partial restore. A failed restore should remove any dataset it created. A failure before anything was received must still leave existing data untouched.

Today `run` decides whether to call `undoReceives` by position alone: only when `progress.object > 1`. That assumes a failure on the first object created nothing. But `restoreOne` does more than receive. After `m_zfs.receive` succeeds and the staged file is removed, it still marks the received "qiv_" snapshot, and that step can fail. In that case the first object's dataset exists, `run` sees object 1 and returns false, and a half-done dataset is left. A daemon started later would then meet it.

Rather than move the check around, I'll let `restoreOne` report through a `bool *created` out-parameter that turns true once any receive in the chain has succeeded, and `run` will undo only on that. The flag only accumulates, so a later failed receive can't clear it. When the first receive itself fails, nothing is undone, as before. The header comment must say that `restoreOne` marks the snapshot and sets `*created`. A test should make the marking fail after a successful first receive and check that the dataset is destroyed. It should also check that a failed first receive leaves a pre-existing dataset alone.